With KAVRO_CLOCK=virtual, the automation "clock" command jumps the run loop's clock forward in one step and answers straight away. A skip of, say, 15 seconds should instead let the timers due along the way fire in order. It should also keep the connection's real-time replies, such as keep-alives, from seeming late. The answer should come only once the clock has got all the way there.

Right now HostAutomation::perform handles "clock" by calling RunLoop::main().skipAhead with the whole amount and replying ok at once. Everything the jump passes over is due in a single instant, and the test driver's next command can arrive before the host has settled. Worse, a keep-alive timer whose deadline is now past sees no reply, because the peer never had the real time to send one. I want the skip spread out. DesktopHost will hold a target on the run loop's clock and, on each step, advance only as far as real elapsed time times a fixed rate allows. It will clear the target once the loop's clock reaches it.

On the automation side, "clock" becomes like an input command: it returns the pending-input path, and answerHandledInput holds the answer while the host is still skipping. The RunLoop include then has no use in this file. A negative forward value should clamp to zero so the skip ends on the next step. The header comments for "clock" and answerHandledInput need updating. A test should check that the answer comes only after the clock reaches the target, that timers fire in order, and that a negative value still gets answered.